When the program is started under nohup, SIGHUP is ignored on purpose so that it survives the terminal closing. Today, creating the session-end object installs its own handler for every stop signal anyway. That overrides the user's choice, so a hangup still ends the session. A stop signal that is ignored at startup should stay ignored, and the object's teardown should restore only what it actually changed.

Right now the constructor calls sigaction for each of kStopSignals, setting our OnStopSignal action and saving the old action into gOldActions in the same call. The destructor then puts every saved action back. A signal the process inherited as SIG_IGN, such as SIGHUP under nohup, is silently turned into a stop request. I'll split the call. First I query the current action with a null new action. Then I install ours only if the query succeeded and the old action is not an ignore. I record in gReplaced whether all of that worked. The ignore test has to respect SA_SIGINFO. When that flag is set, the union holds sa_sigaction, so comparing sa_handler with SIG_IGN is meaningless. I only treat the action as ignored when SA_SIGINFO is clear and sa_handler equals SIG_IGN.

The destructor restores only the signals marked in gReplaced and clears each flag. That way a later object starts clean, and a failed install never gets "restored" from a stale gOldActions entry. The header comment for SessionEnd should say that ignored signals are left ignored, and that its end puts back only the handlers it replaced. A test should start with SIGHUP set to SIG_IGN, create and destroy the object, and check that SIGHUP is still ignored throughout. It should also check that a default-disposition signal is handled and then restored.